"Show added" in stage 3 has to select every pantry item this stage added, including ones added at an earlier showing of the stage. It also has to show the last of them in pantry tree order. Today it finds them by searching the whole new pantry for marked items on every click, so the click costs the size of the pantry and not the size of what was added. The button should stay cheap on a large pantry, and its selection and the item it ends on should not change.

Right now SLOBookShowClick walks MarkedNodes(*pantry, 2) over the whole new pantry and keeps only leaves. For each one it finds the row and selects it, and the last row it selects is the one that gets shown. The comment there already warns that each showing searches the new pantry, and a full-pantry scan on every click works against that. The stage itself knows what it adds. I will keep a list of added leaves on the form. PrepareSLOBookStage clears it and fills it while it builds SLOBookList, taking every leaf that already has Mark 2. oddSLOBookAddClick appends the entry it adds when that entry is a leaf. SLOBookBackClick erases the node it sets aside. If one of these is missed, the list goes stale.

The order is the hard part. Items appended by the add handler come in click order, not tree order. A stock can be added before an ingredient even though its section comes later in the pantry. Re-walking the tree would bring back the cost I am removing. So I will stable-sort the list by each item's category place: the section's index among its siblings, then the category's index among its siblings. I compute each category's place once and cache it. The stable sort keeps items within one category in their existing order. That is tree order, probably because added items land at the end of their category, which is worth a check. A category with no parent counts as place 0.

The test should open the stage with Pieprz already at Mark 2. It then adds the dated Dżem stock before Szafran and clicks Show. It checks that exactly three rows are selected, that Pieprz and Szafran are among them, and that the item shown is Dżem, the last in tree order.